The GUI tests cannot yet drive the dialogs that the Strumenti tools open, such as the GTFS import, the track assignment, and the print or export dialogs for posters. A modal dialog blocks and waits for someone to click. I want tests that answer each dialog in the order it is expected to appear, check that it is the right one, fill it in and confirm it. An unexpected dialog should fail the test without hanging. The tests should also be able to check what an exported PDF contains and how many pages it has.

Until now the export path had its own escape hatch: `exportFileHook` returned a file name so the save dialog never opened. Every other modal dialog, including the print dialog in `PostersDialog::print`, ran `exec()` directly, so nothing could answer it. The dialogs are moving behind `DialogPrompts`, and the poster code already goes through `runDialog`. That gives one place where a dialog is handed over before it runs, through `onDialog`. In the test helpers I need a counterpart that plugs into that hook.

I'm writing a small queue of expected dialogs. Each entry is an object name and an action that receives the `QDialog`. When a dialog arrives, I pop the front entry, compare object names and run the action. An empty queue fails with the unexpected dialog's name. For the common case of simply pressing a button there is `expectClick`, which clicks a named child button. Queuing in order, rather than a map keyed by name, checks the sequence too: the import dialog and then the "Form2" confirmation. Because `QFAIL` and `QCOMPARE` only return from the function they sit in, a failure inside an action records the failure but does not unwind the test. I rely on the prompts closing the dialog afterwards so nothing blocks; that behaviour lives in `DialogPrompts` and is worth confirming there. Entries left unanswered at the end are not caught here. The fixture's teardown probably ought to check for them.

For PDF exports I'm shelling out to `pdftotext FILE -` and `pdfinfo` through `QProcess`. A failed start or a non-zero exit code yields an empty string. `pdfPages` takes the number after "Pages:", so it falls to 0 when the field is missing. A missing tool therefore shows up as a clear mismatch rather than a crash. Tests should pin down the answer order, the failure on an unexpected dialog, and the page count and text of a posters PDF.